`zv-cli --home DIR import ARCHIVE.lzh` should work when DIR does not exist yet, including a nested path. Today the import does not succeed there, probably failing with a temporary-folder error. The CLI should create the program folder and import into it, as the window does on first start.

RunImportCommand checks that it got exactly one archive, then sets up ImportCallbacks and runs the import against `home` without checking that the folder exists. The import probably needs a temporary folder under the program folder, so a brand-new `home` makes it fail before anything is written. The window avoids this because its first start makes the folder itself. The CLI has nothing like that.

I'll create the folder in RunImportCommand, after the usage check, using `std::filesystem::create_directories` so nested paths such as new/home work. I'll use the error_code overload. An existing folder is not an error. If `home` names a file or can't be made, I'll print a "zv-cli:" message through fromCp932 with the path and the system message, and return kExitFailure. I'd rather keep this in the CLI entry point than change the shared import routine, which the window relies on. The test imports hb050709.lzh into a nested home that doesn't exist. It should pin down kExitOk, a vxd_ods.qz2 byte-identical to the sample, and stderr with no mention of 一時フォルダ.